When a data source's driver is not recognised as MySQL (or another engine that takes its character set in the connect string) before login, the session ends up in the driver's own character set, and today the error log only notes it. Instead the connection should end up in Windows-1252 before any work is done, and the log should say that it is re-established.

Right now `Connect` works out `fDBEngineType` from the driver name after login. If its character-set attribute differs from that of `fConnectEngine`, the engine known before the connect, it writes `CharacterSetNotDeclaredText` to the error log and carries on, so the session keeps the wrong character set. `RunDriverConnect` adds the charset attribute only from `source.engine`. The fix is to drop the driver connection and connect once more, this time declaring the character set of the engine the server named. For that I am adding a member, `fCharacterSetEngine`. When it is set, `RunDriverConnect` uses it in place of `source.engine` for the attribute and for `PrepareClientCharacterSet`. The same member blocks a second retry during the nested `Connect`.

I reset it on both the success path and the exception path. I am not guessing a charset up front, because only the server's answer tells us the engine. The log text changes to "wird ... neu aufgebaut". A test should check that a MySQL server behind an unknown DSN gets two driver connects, the second ending in `;CHARSET=latin1`. It should also pin that `SQLDisconnect` is called exactly once, that the first statement sent is `Select @@Global.sql_mode`, and that the log holds exactly one line.